Name strings, such as the folder name the panel hands to the host as its current directory, are held in bare fixed char buffers. Each place that fills one repeats its own cut-and-terminate logic. Names should be stored in one always-terminated holder that cuts them at the maximum name length, so that no caller can forget the terminator or the limit.

Today GetOpenPluginInfo keeps the CurDir text in a static char array of kNameBufferSize bytes. It clears the array by writing a zero into the first byte. It copies the folder name with std::min, memcpy and a terminator written by hand. The download code and the find-data listing use the same pattern, either through their own char arrays filled by ExpandNameOrEmpty or through a local CopyCut template. The array has to stay a long-lived global, because the host may read CurDir after the folder list is rebuilt. What is wrong is only how it is filled. I'll make it a name-buffer object that always starts terminated, cuts to kMaxNameLength on Assign through the shared CopyBounded, and exposes c_str() for the host pointer. An empty folder name then clears it through Assign(""). The copy arithmetic goes away here, and the algorithm and cstring includes probably go with it once nothing else in this file needs them.

The other users (TargetFolder, CopyFile, GetFindData) move to a by-value ExpandedName at the same time. Tests should check four cases: the buffer starts empty, it keeps an empty name, it keeps a name of exactly the maximum length, and it cuts a longer name at the maximum. They should also check that ExpandedName gives the expanded name, or an empty one when the template fails.